The check report on the web page and the one from `quillovar check` are worded in two places: the command line builds its sentences in C++, and the page rebuilds them in script from raw numbers the module exports. They can drift apart, and the page has to know the folding rules, the singular and plural forms and the encoding names. The page should show exactly the lines `quillovar check` prints: each finding after the list's name, a note on how many findings were left out, and the template summary, all worded once for both.

Today the web module keeps a whole TListReport for the last check: the kept findings, capped at ReportedFindings (1000), plus Templates, SeeEffect and Encoding, with FindingsSeen counted apart. It hands these out field by field through qv_report_templates, qv_report_see_effect, qv_report_utf8, qv_report_findings_seen and, per finding, qv_finding_line, qv_finding_more, qv_finding_last_line and the text. The page then has to put sentences together itself. Meanwhile the command's WriteFinding and the summary at the end of Check word the same facts in C++. That means two copies of every sentence, and any change to one leaves the other behind.

The fix is to word each line once, in a small shared unit that both the command and the module include. I add FindingLine(path, finding), which gives "path:line: text", or "path:line-last: the same on N more lines: text" for a folded finding. I add UnlistedFindingsLine(n) for the findings that were not kept, and CheckSummaryLine(templates, seeEffect, encoding) for the closing sentence. The command then prints FindingLine and CheckSummaryLine followed by "\n". Its output should stay exactly as before, including "1 more lines", which WriteFinding already produced. I could instead keep exporting numbers and move the wording into a shared script, but then the command's C++ would still hold its own copy. Keeping the wording on the C++ side is the only way to have one source.

In the module I keep the report as text. FindingLines holds up to ReportedFindings lines, each made with an empty path so that the page can put the list's name in front, just as the command puts the path. ReportEnd holds the closing lines, each ending in "\n". When the check finishes, I add the unlisted line only when FindingsSeen is greater than FindingLines.size(), and then the summary from Checking's own Templates(), SeeEffect() and Encoding(), the same values the command reads. The export surface shrinks to qv_report_findings, qv_finding_text and qv_finding_length, plus qv_report_end and qv_report_end_length. qv_finding_text returns "" and qv_finding_length returns 0 for an index out of range, which keeps the old "empty past the end" behaviour without needing a static empty finding.

On errors, qv_check_begin and qv_check_step should both leave nothing half-built behind. A DropReport helper resets Checking, FindingLines and ReportEnd, and I call it at the start of each check and in each catch. This replaces the scattered Checking.reset() and Report = {} calls. The old begin also computed Report.Encoding separately from ListEncodingOf(Input); now that value only goes into the TListCheck, and the summary asks the check for it.

Everything that called the removed exports has to follow. That probably means the page's script, which reads the per-finding numbers and the template counts. It needs a look to switch it to prefixing the list's name to each finding line and appending the end text as is. Any build list of exported symbols probably names the removed functions too and has to change with them.

A test should pin the wording itself: a plain finding with a path, a folded finding with an empty path, the fold count of 1 still reading "more lines", one unlisted finding in the singular and many in the plural, one template in the singular against zero or many, and both encoding names, Windows-1252 and UTF-8. Because the command's output is built from the same functions, this test also guards against the page and the command drifting apart again.